When a skill level loaded from a saved game is below zero, its field shows a minus sign, and editing the digits after that sign is rejected. The sign should stay and the digits should remain editable. Typing a minus sign by hand should still be impossible.

Right now NumberField::validate calls an input Acceptable only if every character is a digit, and Intermediate if the input is empty. A field holding "-56" therefore cannot take any edit that keeps the sign. Backspacing to "-5" contains a non-digit, so the edit is refused. I don't want to simply allow a leading '-', because the user must never be able to type one. The sign may only appear when it was already in the field. So I look at the current text(): if both the field's text and the proposed input start with '-', I skip that sign and check the rest. The rest still has to be all digits, and if it is empty the input is Intermediate.

The test should pin down both sides. Setting "-56" and pressing Backspace at the end must give "-5". Setting "5" and typing '-' at Home must leave "5". Other editing cases, like removing the sign itself, still need a look.